The graph index keeps every row as float64, which doubles the memory cost for data that fits in float32. We want float32 row storage: fixed float32 when asked for, and adaptive storage that stays float32 until a row needs more precision. When rows are held to float32, the index must validate and store what it will actually keep. That means refusing finite components that would overflow float32, and checking cosine rows for things like zero length after rounding. Build, replacement and build-time coding must work whether the rows are float32 or float64.

Today the index file treats the store as a flat float64 buffer. `check_rows` takes a dim and a cosine flag and runs `check_row` on the caller's numbers as given. The builder copies a replaced slot's row through `index_.vector(slot)`, which returns a span of doubles. The build-time float32 codes are appended from `index_.store_.values()` as one slab. None of that survives a store that may hold float32 rows, because there is no float64 span to hand out. The store now offers `copy_row`, a `RowsView` from `rows()`, and `widen_for` instead, so the file has to move to those.

The validation question is the subtle one. A row that is fine as float64 can fail once it is narrowed. A large finite component becomes infinite in float32. A tiny cosine row can round to all zeros and lose its length. So under `RowStorage::Float32` I change `check_rows` to take the whole `GraphParams`. For each row it first calls `check_float32_row`, which refuses a finite component that overflows with `BeyondFloat32` and reports the row and component. It then copies the row into a scratch vector, calls `round_to_float32` on the copy, and runs the usual `check_row` on the rounded numbers. I reuse one scratch vector across rows to avoid an allocation per row.

Adaptive storage is different: it never rounds. It widens to float64 when a number is not a float32 value, so its rows are checked unrounded. That is why only the Float32 case rounds.

Checking rounded values is pointless unless the stored values match. So `Builder::add` rounds `addition.values` in place under Float32, right after the checks pass and before anything else reads them. That also keeps the distances computed during build consistent with what gets saved.

For replaced rows, I resize `replaced_.values` by `dim` and let `copy_vector` write into the new tail. This works at either width.

For the build codes, I feed `rows()` through `append_slots` with a mask marking no slot as free. Free slots hold zeros and code as zeros, so coding every row alike keeps the code slots aligned with the store slots.

In `place`, I call `widen_for` on the first `count * dim` values, under `index_.gate()`, before any slot is reused or appended. If an adaptive store has to go to float64, it then widens before the new rows are written, not after a narrow write has already lost precision. Whether `widen_for` needs the gate for running searches is something I should confirm in the store.

Tests should pin down several cases:
- A Float32 index refuses a component beyond float32 range with `BeyondFloat32` and the right row and component index.
- A Float32 cosine row that rounds to zero is refused, even though the same row is accepted as float64.
- Rows that are stored read back rounded.
- An adaptive index widens when given a non-float32 value and keeps earlier rows exact.
- Replacing a node restores its old vector correctly at both widths.